The dealer-area test sources and the dealer session code don't follow the project's formatting conventions. Some loop bodies and calls run past the column limit on one line. Access specifiers sit flush with the class keyword, switch cases aren't indented, and trailing comments don't line up. Bring these files into line with the house style so later diffs stay about behaviour, not whitespace. Nothing observable should change.

This is purely a layout pass. In the dealer-area tests, the one-line `for` loops in `Put` and in `TouchesOnlyTheDealerBytes` run long, so the loop body moves to its own indented line. The trailing comment after `Put(a, 28, "86")` gets padded to align with the comment on the next line. The same style applies elsewhere. In the fake IO, view and radio test classes, `public:` is indented two spaces, and long `std::copy` calls wrap with their arguments aligned. In `DealerSession::OnChunk`, the `case` labels are indented one level inside the switch. The `prompter_.Show` call in `Begin` is wrapped too. This matches what a formatter configured for these rules produces, so I'll let the configured tool apply it rather than hand-editing, which keeps the output reproducible.

The main risk is an accidental semantic change while re-indenting the switch, so I'll check that the repeat handling and `repeats_` save/restore, the address check in `Expect::Block`, and every `return` stay the same. No new test is needed. The existing tests, such as the encode test that checks only dealer bytes are touched, should still build and pass unchanged.